Scripts that capture part of the screen or draw a captured image back (kernel-get 1 and kernel-set 1) stop with "not built yet" errors. The opcodes for drawing, capturing and printing images are also missing. Games that use them cannot run, so these paths need to work.

Today the header declares opcode handlers family by family. Each family is an X-macro list, such as the text, world, walk, actor and sound families, and QM_DECLARE_HANDLER expands each list into `void Op<name>(Engine& e);` prototypes. There is no family for the image opcodes. In OpKernelGet, an item 0 of 1 reports "kernel-get %d (screen capture) is not built yet". In OpKernelSet, case 1 reports the matching drawing error. I am adding a new X-macro list for the draw, capture and print image handlers and expanding it through QM_DECLARE_HANDLER like the others. I use this pattern instead of loose prototypes because the same lists are probably reused elsewhere to build the dispatch table, and that site still needs a look so the new family gets registered there too.

In the kernel file, I include the new capture header. Kernel-get 1 then pushes the result of capturing the rectangle given by items 1 to 4. Kernel-set 1 draws the captured array using items 1 to 5. That case needs an explicit return, because it will no longer end in an error report before reaching case 10. Tests should check two things. First, kernel-get 1 pushes exactly one value and leaves the stack balanced. Second, a capture followed by kernel-set 1 at a position reproduces the captured pixels there.